The test suite cannot be built for Windows. The load-memories tests and the open-database test open files with `std::fopen(path.c_str(), ...)`. On Windows a filesystem path's native string is wide, so those calls do not compile there. We now want the suite to build and run on Windows as well as POSIX, now that the serial port code has a Windows path. The tests must still do what they do today: write a junk non-database file, and zero one well-populated table leaf in the middle of a real database, so that corrupted and unusable files keep being exercised on every platform.

One helper and two tests use C stdio, and all of them hand `path.c_str()` to `std::fopen`. `damage_a_middle_leaf` works in four steps:
- It reads the 100-byte header and takes the page size from bytes 16–17.
- It walks page by page from the first page boundary until a seek or a full-page read fails.
- It records every page whose first byte is 0x0D and whose cell count is at least 5.
- It asserts there are more than 20 such pages, then writes a zeroed page over the middle one.

The junk-file tests write one fixed string with `fputs`. The trouble is only the narrow `c_str()`. On Windows it yields `const wchar_t*`, which `fopen` does not take.

I want something that accepts a `std::filesystem::path` directly, rather than per-platform `_wfopen` branches. `std::fstream` opened with in, out and binary does this. Like "r+b", it requires the file to exist and neither truncates nor creates it. For the two junk files, both tests do the same write-a-string job, so I'll route them through a shared test helper that writes a file. The same problem in the open-database test gets the same treatment.

Moving to streams brings a few edge cases:
- Streams read into `char`, which is probably signed. The page-type check against 0x0D and the shifts that build the page size and cell count must go through `unsigned char`, or bytes above 0x7F turn negative.
- The scan ends when a read fails, which leaves failbit or eofbit set. The stream has to be cleared before `seekp`, or the write silently does nothing.
- A trailing partial page still ends the loop, as the old full-size read check did.
- The stream closes on destruction, so an early return from a failed ASSERT no longer leaks a `FILE*`. With stdio that was possible.
- `seekg`/`seekp` and `read`/`write` return the stream, so their success can be asserted directly.

The tests keep their meaning. A test should still find more than 20 qualifying leaves and zero exactly one page-sized block at a page boundary. Loading should then behave as before: junk files give an empty list, and opening junk succeeds while statements fail. I should still check that the rest of the suite has no other narrow-path `fopen` calls. Tests that depend on X11-only wait behaviour will probably need skipping elsewhere, as may anything that assumes POSIX pseudo-terminals.